When a document is rasterised, the job reads the image settings again from the converter script and the environment, even though the run has already worked them out for that document. The job should use the settings the run already has. This avoids reading the script twice, and it keeps the settings the run decided on the same as the ones the converter actually gets.

Today `RasteriseJob::start()` always sets `settings_` from `RunVariables::imageSettingsOf(context_.files.script, context_.environment)`. The caller that creates the job after the probe has a `settings` value in hand but cannot pass it in. That is wasted work. It could also go wrong: if the script changes between the two reads, the job and the run could end up with different resolution, quality or page settings. I am adding a second constructor that takes `RunVariables::ImageSettings` and stores it in a `std::optional` member. `start()` then uses that value when present and falls back to reading the script otherwise. The existing three-argument constructor keeps working for callers that have no settings.

I am not replacing `settings_` with the optional itself. `settings_` remains what the rest of the job reads, and page selection is still parsed from `settings_.pages` afterwards. While I am at it, `imageSettingsOf` reads the script file only once, and only when the environment leaves RESOLUTION or QUALITY to it. A test should pin down two things: a job given settings uses their pages and resolution even when the script says otherwise, and a job without them still reads the script.